The PDF merge command in Dravik does nothing: its handler only carries a note that the merge dialog will come with sheet export. Users need a real merge dialog now. The dialog's list of files and pages is built on the column tree control, which cannot attach a caller's value to a row and cannot easily report what it currently displays. The control should keep a per-row value for the dialog's bookkeeping and offer centred columns. It should also be able to give its visible rows, with every column, as plain text, so tests can check what a user would see.

CColumnTreeCtrl keeps each row as an Item holding its column texts, an image, an expanded flag, a parent and its children. Handles map back to items through Find. A private helper, ShownRows, gathers the displayed items in order by walking the tree. GetRowRect and HitTest use it to turn a handle or point into a row. Nothing on an Item holds caller data, so a dialog that has to know which file or page a row stands for would need its own map from handles. The only way to see the visible contents is through geometry calls.

I am adding a DWORD_PTR data field to Item with SetItemData and GetItemData, matching the familiar tree-control calls so the merge dialog reads naturally. SetItemData returns FALSE for a handle Find does not know. GetItemData returns 0 in that case, the same as a fresh item, so callers should not use 0 as a meaningful value. The header also gets LVCFMT_CENTER for the dialog's columns.

For inspection I want a public ShownRows that returns strings. The existing private helper already has that name. An overload on the argument list would work, but two functions with the same name, different meanings and different access would confuse readers. So I am renaming the private one ShownItems and updating GetRowRect and HitTest to call it. Each string is built by climbing the parent chain and joining first-column labels with "/". The texts of columns 1 and up are then appended, each after "|". Since rows come from ShownItems, children of a collapsed parent should not appear, if the walk checks the expanded flag, which I still need to confirm. There are some edge cases. A label containing "/" or "|" makes a string ambiguous, which is acceptable for a test aid. The code reads texts[0] of every ancestor, so I am relying on InsertItem always storing the label there; that still needs a look. A row whose later columns were never set only gets one "|" part for each entry its texts vector holds beyond the first.

Tests should cover a data round trip, the FALSE/0 results for an unknown handle, and ShownRows on a small tree with nested and multi-column rows. They should check it before and after expanding a parent, and after deleting all items. HitTest and GetRowRect behaviour should be unchanged by the rename. On the command side, UserPdfMerge calls OpenPdfMergeDialog, declared in the pdfmerge dialog header.